The file of explanations beside the table is written only if the window later takes in the freshly built part. The window takes parts in only when one of its services is asked for. So a user who only looks words up, and never triggers the explanations service, closes the window with the file never written, and every later start scans every memo again, which takes some seconds. The file should be written whenever a build reads a table that did not change while it was read, no matter what the window asks for.

Today BuildTextPart, running on the worker, makes the file image only when keep_file is set and the table did not change while it was read, that is, when the part's change_count matches the stamp's and table.Stamp() still equals the one taken before. It stores the image in file_image on the part and returns it. The write happens later, in TakeIn, which calls SaveExplanations. That function swaps the image out and gives up if the image is empty, if changes were pending, or if the change count differs from keys_->ChangeCount(). Otherwise it starts a std::async to run WriteExplanationFile into saving_. TakeIn runs only when the window asks a service for an answer. A window that never asks never takes the part in, and the destructor only waits on building_keys_, building_text_ and saving_, so the image is dropped with the part.

I am moving the write into BuildTextPart itself, under the same condition that now decides whether to keep the image. The worker thread is already off the window's thread, so a second thread for the disk buys nothing. The part will carry a flag saying whether the write succeeded, instead of the bytes. That removes SaveExplanations, the saving_ future and the wait for it in the destructor. I also considered forcing a TakeIn from the destructor. I rejected it because it would make closing the window wait on a build and do the window's work at teardown. The worker stays the one owner of the write.

The edge case is a change the window makes after the stamp was read but before the part is taken in. The old code checked for that at take-in time and skipped the write. Now the file is already written by then, and the pending changes are applied to the index in memory only. That is acceptable because the table's own stamp moves when the table is written, so the file then no longer matches and no start trusts it. A change reported through KeyWordChanged while the build runs also moves the stamp or change_count, so the existing check in BuildTextPart still refuses it. An empty image leaves the flag false.

WaitUntilSaved has to change meaning. It now waits for building_text_, takes the part in, and reports the flag, and the header comment and the benchmark's wording need to follow. The test should build a lexicon whose services are never asked for and poll until the file exists. It should then destroy the lexicon and check that the file is a regular file. Finally it should check that a fresh start loads its explanations from that file.